The automatic Dolby level report gives only a PC Recording Volume. It never names the Dolby level that the measure itself stands for, whether the measure is a line-up tone or programme treble. Users want the reported line to name that level and say how the volume was reached, so they can check it against the tape's own Dolby level.

Right now a measurement goes through volume_for_level with either the treble or the tone reference that calls for 1. The result is clamped and put on the slider's steps, so the report can only print a setting. To name a Dolby level I need the unrounded level behind the measure. For a tone, that is the peak level itself, since the tone reference sits at the Dolby level. For programme, the treble is shifted by however many dB it lies from k_treble_at_unity_dbfs, and that shift is applied to k_dolby_level_at_unity_dbfs. Mapping through volume_for_dolby_level later keeps one conversion and avoids stacking a second rounding on an already-stepped volume.

The test should pin three things. A tone measure passes through unchanged. A programme treble 7.5 dB above its unity reference gives a Dolby level 7.5 dB above the unity Dolby level. Feeding that level into volume_for_dolby_level gives gain(7.5) with no slider rounding or clamp. The report wording and its fixtures, which now carry a `use` with origin and remover state, also need updating.